In the report designer, a field from the data set field list can only be added by activating it, which puts the new item in a default band and position. Users expect to drag a field from the list onto the page and have it land in the band under the cursor, at the drop point, and stay inside that band. Separately, a template loaded from a file counts as unmodified, so the user gets no prompt to save it even though it has never been saved as their own. The designer should treat such a template as unsaved until it is saved.

Today Designer::addField picks the band with bandForNewItem and builds the field item in one go. It names the data set only when it differs from the report's own data set, and it sets field and name. The canvas overrides the mouse and key events but never takes drops, so a field dragged from the list does nothing on the page. I move the item-building part into its own helper so the activate path and a new placed path share it. The new placed path checks that the band exists and clamps left against the printable width and top against the band height, so an item dropped near an edge stays inside the band. The canvas accepts drags only for the field mime type, and only over a band during the move. On drop it decodes the data set and field, converts the point to band coordinates snapped to the grid, and emits a signal. The Designer handles that signal inside guard(), as it already does for fieldActivated. I keep the canvas free of the document-editing logic, so it only reports where the drop happened. Both the canvas and its viewport must accept drops, since events arrive at the viewport.

For imported templates, load presumably leaves the undo stack clean. Resetting the stack's clean state without making a change is enough to make isModified report true, and the existing cleanChanged connection keeps the window-modified mark in step.

The test loads saved bytes into a fresh designer, marks it unsaved and expects isModified. For the drop, it builds mime data from the field list model, sends enter and drop events to the viewport 60,3 into the detail band, and checks four things: the selection is the new item, the field is NOMBRE with an empty data set because Clientes is the report's data set, it sits at 60 and 3, and there is one more undo step.